Opening a design whose background is a large photograph, such as a 12-megapixel disc cover, is slow and uses a lot of memory. Every stored picture is fully decoded the moment the file is read, even though nothing has drawn it yet. A JPEG should cost little more than its file's size until something needs its pixels. Export and printing must still use the photograph at full resolution. Saving must write back the original JPEG bytes unchanged, including for a photograph that turns out to be undecodable, so that no picture data is ever lost.

Right now, reading a design calls `LoadBuffer` on every stored picture block in `DecodeInto`. For a JPEG that means a full decode into `m_bits`: 24 bits per pixel at the photograph's full size, paid before the window has drawn anything. The decoded picture also keeps its `SourceBytes`, and `PutPictureBlock` writes those back for a JPEG. So the encoded bytes are already what the file needs. The decoded pixels are only needed when something draws, edits or re-encodes the picture.

I want the image to hold only the JPEG bytes plus the width and height from a header probe, and to decode on demand. Callers across the code ask `CxImage` for `Bpp`, `Palette`, rows and so on through const accessors. I'd rather not touch every caller, so the image decodes itself lazily. A `m_deferred` flag marks the state, and a const `Realize` fills in the pixel members. That forces the pixel and geometry fields, DPI and `m_lastError` to become mutable. `IsValid` has to count a deferred picture as valid even though `m_bits` is empty, and `Width`/`Height` can answer from the probe without decoding.

Not every use should decode in place. Drawing for printing and export, `ToBitmap`, `DibBytes` and encoding only need the pixels for one pass. If they kept the decoded pixels, a design that was merely printed would hold the full bitmap afterwards. So a separate `Decoded()` returns a decoded copy: the picture itself when it is not deferred, otherwise a fresh decode of `m_sourceBytes` at full size. `DrawTo` and `EncodeBuffer` use that copy. Anything that changes the pixels or hands out rows calls `Realize`, which copies the `Decoded()` result back into the members. `HasAlpha` can stay as it is, because a JPEG has no alpha. `CopyImage` without pixels must realize the source first, or it would copy an image that is deferred but has no bytes behind it. Formats other than JPEG keep decoding immediately through `LoadBuffer`. Their source bytes may not be kept, so deferring them would gain nothing.

The edge cases are corrupt data and saving. If the header probe fails, the load fails and the image resets, as before. If the header parses but the full decode later fails, the picture becomes invalid: width, height and bpp go to zero. It must still keep `SourceBytes` and record the error. Because of that, `PutPictureBlock` has to check for JPEG source bytes before it checks `IsValid`. Otherwise a picture that failed on first draw would fall through to the kept-picture path and could lose its data. Moving that branch ahead of the validity check handles this.

I'll also add `LoadBufferAtLeast`, which exposes the existing reduced-size decode through `Decode` without keeping the source. That lets a caller such as an on-screen view decode a smaller copy.

For tests, the key property is that deferral never lowers quality. A design written with a large, finely patterned photograph and then read back should export at 600 dots per inch and print with every block in its own grey, which proves the full-size pixels were used. Afterwards the item should still report `IsDeferred`, so no decoded copy stays around. A benchmark that reads a disc design with a 4000×3000 photograph will show the saving when opening.